The folder-dialog test that opens on an initial folder and checks that Escape returns nothing is flaky under Wine. Now and then the dialog stays on a folder above the start folder, apparently because Wine's tree drops the selection sent while the dialog starts up. When that happens, waiting longer does nothing and the test fails. Windows does not behave this way. The test should tolerate this Wine behaviour by giving the dialog a few fresh chances to show the start folder. It should still check the title, the empty result and the remembered initial folder every time it opens the dialog.

Right now the test installs one DialogWatcher and calls BrowseForFolder once. The watcher callback inspects the dialog titled 保存場所 and polls up to 600 times at 50 ms, about thirty seconds, until view.selected equals start.Leaf(). Then it presses Escape. After that the test asserts the watcher found the dialog, the result is empty, InitialFolder equals the start path plus a backslash, the selection matches, and the title was shown. The long poll covers a tree that is slow to fill. It cannot help when Wine has lost the selection outright, because the tree then settles on a parent folder and never moves.

Since a lost selection is not recovered by waiting, the fix is to reopen the dialog rather than poll longer. I'll put the watcher and the BrowseForFolder call inside a loop of at most three attempts. The loop stops as soon as view.selected matches the start leaf. The per-attempt wait drops to 300 polls, about fifteen seconds, so three attempts still fit a reasonable budget. A SCOPED_TRACE carrying the attempt number will make any failure say which opening went wrong.

Each attempt opens a real dialog, so the checks that apply to every opening move inside the loop. Those are ASSERT_TRUE on watcher.Found(), the empty chosen string, InitialFolder, and view.titleShown. The titleShown check in particular belongs inside the loop so a missing title isn't masked by a later good attempt. The check on view.selected stays after the loop. It fails only if all three attempts end on the wrong folder, which keeps the test meaningful on Windows, where the first attempt should always succeed.

There are a few edge cases. view starts default-constructed, so the loop condition is true on entry. If ASSERT_TRUE fails on any attempt, the test returns right away, which is the right behaviour because there is no dialog to judge. Each iteration creates a new DialogWatcher in loop scope, so the previous hook is torn down before the next opening. Other tests in this fixture probably don't need the same treatment, but they may deserve a look if they show the same flake.